When a save is killed, libxlsxwriter's scratch files stay loose in the catalog folder. The next save cannot recognise or clear them, because only our own temporary package has a name we can tell apart. Scratch leftovers should be ours to find and remove, like the package.

Right now Workbook::create points the writer's tmpdir at the package's parent folder. The scratch files libxlsxwriter makes land directly in the user's catalog folder under the library's own names. remove_stale_temps only matches regular files whose name passes is_our_temp_name with a dead owner, so a killed save can leave files that nothing will ever clear. I'll give the scratch files a folder of our naming: the temporary package's name plus ".d". save_workbook makes that folder with mode 0700 just before workbook_close and calls remove_all on it afterwards. A mkdir failure returns write_failed.

I considered a system temp folder, but it was avoided on purpose because it may be full. The cleanup then needs to treat a directory that ends in ".d" and whose stem is our temp name as stale. I'll collect the stale paths during iteration and remove them after it, so remove_all does not disturb the iterator. The header comment should mention this one folder we create. The kill test should expect three entries: the catalog, the package owned by the killed pid, and its ".d" directory. After a sync, only the catalog should remain.